When a headless tool writes a report to a file and the start stops before any output, the caller only learns that nothing came out. It cannot tell whether the report definition was missing, belonged to another printout, or there were simply no records. The reason should be reported so the tool can explain the outcome or choose an exit status.

Today chooseReport returns std::nullopt in three places. In the first, neither the chosen code nor DefaultCode can be positioned, and it shows "Izpis ne obstaja v bazi !?!". In the second, FORMNAME does not match FormName and the default cannot be positioned, and this one shows nothing. In the third, there are no records and PRINTIFEMPTY is not "T", and it shows "Ni nobenega zapisa !". The headless caller sees the same empty optional in all three cases. The messages go through showError and showInformation, which probably reach no user in a run with no window.

I don't want to change the return type, because the interactive start path probably depends on it. So I'll add an optional out-parameter at the end, defaulting to nullptr, so existing callers keep compiling. It points to a small enum: None, Missing, OtherFormName, Empty.

Inside the function I'll bind a reference either to the caller's value or to a local one. That way I set the reason without null checks. I'll reset it to None at the start, so a reused variable can't carry a stale reason. ReportFileResult needs a matching field for the NotStarted outcome, and the file-writing tool has to fill it in.

The tests should pin down all three causes and also check that a successful choice leaves the reason at None.